After producing a signed copy, the session's state is wrong whichever way the copy ends. If the user writes the copy to disk, the document still looks unsaved. If the user drops the copy, its check results and save warnings stay in place as if it had been saved. Each outcome should leave the session state that matches it.

Today produceSignedCopy sets busy_, clears errorMessage_ and emits changed. It then starts the async work, which probably also updates lastCheck_ and saveWarnings_ for the produced bytes, and hands the bytes back to the caller. The session never learns whether the caller kept the bytes. So savedRevision_ never moves when the copy is written, and nothing undoes the check and warning state when the copy is discarded.

My plan is to take a snapshot when the copy starts: editRevision_ into revisionInCopy_, plus lastCheck_ and saveWarnings_. I capture the revision at the start, not at write time, because edits made while the copy runs are not in the copy. I then add two notifications for the caller. signedCopyWritten marks revisionInCopy_ as saved. signedCopyDropped restores the check and warnings from before the copy. Both emit changed. The callers that write or cancel the file still need to call these, and that needs a look. A test should pin down that an edit made during the copy still leaves the document dirty after the copy is written, and that dropping the copy brings back the earlier warnings.